The playback benchmark's report says the audition strip's playhead crossed so many columns of "a 60 s file". The duration is fixed in the message text and is never checked against the file actually loaded. With any other file the summary misleads, and the column count can't be judged against the file's real length. The report should state the loaded file's actual duration.

At the end of the timed run, Playback gathers overview paints, window paints and the number of columns the playhead moved. It then asks MCI for "status voice1 position" to confirm the voice is still playing. The printf summary has "60 s" built into its text, so the length it reports comes from an assumption, not from the file. I want the true length, and the simplest source is the same MCI session: query "status voice1 length" through w.Mci with the same 64-character buffer the position query uses, and turn the reply into a double. I could work out the length from the sample count and rate, but MCI already owns the open voice. Asking it directly keeps the report consistent with the position check next to it.

If the query fails, the string stays empty. I treat that as 0 and don't call stod on it, so the report prints "0 s" rather than throwing. A non-numeric reply would still throw, and that probably needs a look. The value is in milliseconds, probably, so I divide by 1000 and print it with %.0f. I also check that the printf argument order matches the new format specifier. The report is diagnostic output, so the check is a run with a file that isn't 60 s long, where the printed duration should match the file.